The Form3 settings tests are split in two. The refusal of a save folder that is not a whole path has its own test, and the table test that covers shown values and OK writes does not cover it. Two batch window tests also each carry their own copy of the fake mirror rules, written differently but meaning the same thing. I want the refusal case to be one more row in the table, checking the message and that nothing is written. I want the mirror behaviour to be defined once, so the tests stay easy to read and cannot drift apart.

The table in ShowsTheStoredValuesAndOkWritesTheChosenOnes drives each case through a modal. It clicks the options, types into Text1, and then either closes the window (when `writes` is empty) or clicks Command1. It cannot say anything about a message box, so the relative-folder check lives in ARelativeSaveFolderIsRefused. That test selects Option6, types "seeds", expects the message "保存位置必须是完整的文件夹路径：seeds", and checks that settings.writes stays empty. It then types kSeeds and checks that the value is stored. The second half repeats what the table's accepting rows already show for whole paths. The first half fits the table once a row can state an expected message.

I will add a `said` field to Case, defaulting to empty, meaning the message OK gave instead of writing. The new row has no stored values, shows option 1, clicks 6, keeps the downloads text, types "seeds", expects no writes, and expects that exact message. In the modal callback the OK click has to happen whenever a row expects writes or a message. So I wrap the Command1 click in Messages whenever `writes` or `said` is non-empty, and keep the result.

After a refusal the dialog stays open, so the modal would never return. That is why I call window.close() unconditionally after the optional click. When OK has already accepted and hidden the window, closing again should do nothing, which probably needs only a quick check in Form3. After ShowModal returns I compare the captured names with an empty Names for rows without `said` and with the single message otherwise. That also pins down that accepting rows produce no message at all, which the old table never checked. The existing writes comparison then confirms that the refused row wrote nothing. I will update the comment above the test to mention the refusal and delete the standalone test.

For the batch window tests, AFailureBoxOrClosingTheWindowStopsTheBatch and MessagesRememberedAnswersProgressAndCancel each set `w.decide` to a lambda. Hashes starting "CC" spin until cancelled and then report Cancelled, "BA" gives HttpStatus, and anything else gives None. The two ternaries test BA and CC in opposite orders, but a hash cannot start with both, so they behave the same. I will pull this into one free function, Mirrors, placed above CheckProgressAndCancel, and document the three prefixes in its comment.

Inside Mirrors I take the first two characters of V1Text() once with substr(0, 2) and compare that, instead of calling starts_with repeatedly. substr tolerates strings shorter than two characters, so short hashes still fall through to None as before. The busy-wait still polls r.cancel every 10 ms. The one in MessagesRememberedAnswersProgressAndCancel had an inline comment about "CC", which the function's own comment now covers.

I considered a table-level fixture or helper for the Form3 refusal instead of a new field. But the field keeps every case in one loop, and an empty default leaves the existing rows untouched. None of this changes product code. The tests should still pin down several points: the refusal message text, that nothing is written on refusal, that valid OK presses give no message, and the closing-without-OK row still writing nothing.